The check that a zero-length transfer sends nothing and succeeds lives in its own stand-alone test in the chunked-transfer file. The same property, that nothing reaches the probe, is already checked for refused arguments in a shared table. That leaves two places asserting one thing. Fold the empty-transfer check into that table so the suite stays compact and the rule is stated once, next to its sibling checks.

Today `ChunkedTransfer.zero_length_sends_nothing` opens a bulk probe and sets it to serve memory. It calls `KORVEX_UPLoad_Target`, `KORVEX_DownLoad_Target`, `KORVEX_BLECHIP_WriteFlash` and `KORVEX_DebugReadMemory_Target` with a length of 0, expects 0 from each, and then expects no requests. That is the same shape as the `kRefusals` table. Each `NullCase` there carries a call and an expected code, and the test asserts afterwards that `requests().size()` is 0. So I add the four zero-length calls as rows expecting 0, using the shared `scratch` buffer, and delete the stand-alone test. I keep the addresses and arguments it used: 0x08000000 for upload and download, and a final argument of 32 for the debug read.

The rows expect success, not refusal, so the table's meaning widens. I extend the comment above `kRefusals` to say that an empty transfer also sends nothing and succeeds, and I rename the test to `refused_arguments_and_empty_transfers_send_nothing` so a failure points at the right rule. The old test installed a responder, while the table test doesn't. That is fine, and arguably stricter: with nothing sent, no reply should be needed, and the final request-count check still proves no request went out. This should pin down both the 0 return for each call and that the probe saw no traffic across the whole table.